The translator passes constants in GROUP BY and ORDER BY straight through to the back-end, and the back-end reads a bare integer there as a select-list position. In Oracle, GROUP BY 1 or GROUP BY 'x' puts every row into one group, and ORDER BY 'x' orders nothing. Today such queries either fail or group and sort differently than Oracle does. A block that mixes aggregates with ungrouped columns, or uses *, is also accepted instead of raising ORA-00937 or ORA-00979. These cases should behave as Oracle does, so that ported queries give the same rows and the same errors.

In compoundQuery, an ORDER BY item that matches no output position goes through expr() and is appended as a key. " ORDER BY " is written before the loop, so it appears even when nothing follows it. In block(), every GROUP BY expression is emitted as expr(...).sql. A Number therefore goes out as a bare integer, which the back-end takes as a position rather than a constant. A text or NULL literal goes out bare as well, and the back-end may read it differently from Oracle. Nothing checks whether a grouped or aggregated block refers to columns outside its GROUP BY.

I want one notion of "a constant written out". That covers String, Null, Datetime and Interval. It also covers a Unary over a Number or over another such constant, which catches signed numbers like -1. I leave out NOT, PRIOR and CONNECT_BY_ROOT, because those are not signs. A bare Number stays out of this notion on purpose. In ORDER BY a bare number is a position, and the earlier branch already handles it. In GROUP BY, Oracle treats it as a constant, so there I test for a literal or a Number. In ORDER BY, dropping a constant key is the faithful result, since it orders nothing. The " ORDER BY " prefix then has to go in front of the first key only, so that a clause with every key dropped vanishes instead of being left empty. In GROUP BY I cannot simply drop the key. Removing the only key would ungroup the query and change the number of rows. So I wrap it in dialect_.cast, which the back-end cannot read as a position. A NULL has type Unknown, so I cast it as Text.

The grouping check, checkGrouping, runs early in block(), before any SQL is built. It applies when there is a GROUP BY, an aggregate in the select list, or an aggregate in HAVING. A star item in such a block is an error. So is a local column reference that is neither inside an aggregate nor matching a GROUP BY expression. The error is ORA-00937 when there is no GROUP BY and ORA-00979 when there is one. The matching has to treat t.a and a as the same column when both resolve to the same local source. Outer-scope references must not be flagged, since for this block they are constants.

Tests should pin down several cases. SELECT COUNT(*) FROM t GROUP BY 1 gives one row, and GROUP BY 'x' and GROUP BY NULL behave the same way. A compound query ordered by 'x' or by a date literal must not fail, and ORDER BY -1 must not be read as a position. SELECT a, COUNT(*) FROM t raises ORA-00937, and SELECT a, b FROM t GROUP BY a raises ORA-00979. SELECT t.a FROM t GROUP BY a is accepted.